The helper that automatically closes and counts modal report preview dialogs lives privately inside one test source file. Other test files that drive the report preview need the same behaviour. It should be available to them without copying it, so every test that triggers a preview can reuse it.

Right now this test file defines a small PreviewCloser class next to its printing helpers. It polls every 20 ms with a QTimer. When QApplication::activeModalWidget() is a widget named "ReportPreview", it increments its shown counter and closes the widget. Because the class is local to this one file, any other test that opens a preview would have to duplicate it. Copies tend to drift, for example in the object name they match or the interval.

I'll move the class unchanged into a shared header, previewcloser.h, and include it here, so the existing uses in this file keep compiling with the same semantics. The header needs its own includes for QObject, QTimer, QApplication and QWidget, since it can no longer rely on whatever this file included earlier. Existing tests that check the shown count still pin the behaviour. I'll run them to confirm nothing changed, then adopt the header in the other tests that need it.